The Ostrel service routes the inbox, but it never syncs Reminders. The service should also sync reminders and move reminder files into the inbox. A move that was cut short must finish before the first routing pass, so that its files get routed. If reminder syncing fails, routing must keep working.

Right now OstrelService::run installs handlers, builds the router, starts the watcher and runs sync_once. main_loop only sweeps, and shut_down stops the observer and handler. Nothing drives reminders. I will own a RemindersService in the service. I build it in run after build_router and before start_watcher and the first sync_once. Starting it there lets an interrupted move finish before its files are routed. I give it config_path_, the expanded inbox_dir from inbox_routing_settings, and a predicate. The predicate asks router_->matcher() whether a title matches, and it guards against a null router_.

Construction or start might throw. I catch the error, reset the pointer and log it, so routing still runs without reminders. In main_loop, each iteration where reminders_ is set calls tick with pass_mutex_, the same mutex start gets, probably so reminder work and routing passes don't run at once. shut_down stops it after handler_.reset(). Tests should cover two things: a start that throws still lets routing run, and a half-finished move finishes before the first sync.